The CD burner window test still reads the end-of-job sound path from the old free global `g_sPlayAtEnd` and includes the old settings-values header. Settings now live in a single settings object. This test should read the sound path from there, like the other tool-dialog tests, so it keeps building and checks the same end-of-job actions.

Today the burner test includes "settings/SettingsValues.h" and compares the recorded end-of-job calls against "sound " + g_sPlayAtEnd, followed by the open of the image folder and "run notify done". The settings globals are being folded into a grouped settings structure. It is reached through "settings/Settings.h", read with appSettings(), and written with Settings::instance().edit. Once that happens, the global name no longer fits. The converter, ACM converter and CD ripper tests are being moved to appSettings().events.sPlayAtEnd and the Settings.h include, so this test should match them.

I could keep a compatibility alias for g_sPlayAtEnd, but that would leave two ways to reach the same value. Reading appSettings().events.sPlayAtEnd directly is cleaner. Only the source of the expected sound path changes. The three expected calls and their order stay as they are, and so do the image listing and the empty-balloons check. This test only reads the value, so unlike the converter tests it needs no edit() setup. The burner code may still need a look to confirm it reads the same field.